Opening a write-ahead log has two gaps. First, a frame header whose checksum and length are both zeroed can be read as an empty frame, and the payload behind it is then parsed as the next header. For logs whose records are never empty, this should be reported as damage. Second, when a log begins after a snapshot, a cut for a torn frame or for corruption can leave the log ending before the snapshot's position. The server then can never start from it. Such an open should fail, leave the file unchanged, and name where the cut would have been.

Today the open checks each header against the lsn it expects: the first frame may carry anything from 1 to max_first_lsn, and each later frame the next lsn. A torn last frame is cut. Other damage either fails the open or, when truncate_on_corruption is set, cuts the log there. In the reader, the damaged path returns the scan as Damaged whenever truncate_on_corruption is on. So a first lsn above the allowance is probably cut, when it should fail. Putting back the snapshot that stood for the missing frames is what repairs such a log, so cutting it throws away the evidence.

The empty-frame problem is structural. If the checksum and length fields are zeroed, the header describes a zero-length payload, and its checksum can pass. The reader then treats the real payload bytes as the next header. For the graph log and the job log no payload is ever empty, so an empty frame can only be damage. I want that to be something a caller states through an option on WalOptions, because some other user of the log may legitimately write empty frames. Hard-coding the rule in the reader would break that user. The default stays as today, and both logs of the program set the stricter value.

The snapshot bound works the same way. The caller knows the snapshot's position and passes it as min_last_lsn. Any cut that would leave the last lsn below it becomes a failure instead. This covers the plain torn-first-frame cut as well as the corruption cut. The failure uses the same error code as other damage, and the log line carries the cut's offset and last_intact_lsn, and the file stays untouched. Checking after the scan decides on a cut, rather than inside each damage branch, keeps one rule for every kind of cut.

There is a subtle first-frame case. Suppose the header's lsn changes to 1, which the allowance accepts, and its length is set so high that it runs past the end of the file. That looks like a torn last frame. But whole frames follow it, and a torn write never leaves that. So without truncate_on_corruption the open must fail with the header-damaged line, naming lsn 1. With truncate_on_corruption the log is cut to nothing, unless min_last_lsn forbids it.

In this test file, I replace the max_first_lsn and length columns with a full WalOptions and a shape (whole, torn, changed). I add cases for the changed first header, for a truncating open above the allowance, and for each kNotCut refusal. The lsn field is only checked for the header-damaged line. The per-frame damage table gains two cases under empty frames refused: checksum and length zeroed, and 512 bytes zeroed from the checksum. Both must fail with kHeaderDamaged and cut cleanly at the logged offset. The random in-place test runs under both empty-frame settings and must never open with a changed frame.

Elsewhere, the graph log and the job log need to pass the new options. The server-level damage test should cover the job log and the snapshot bound. The job queue test should check the empty-frame case and the logged offset for undecodable payloads. The frame consumer probably needs the frame's offset alongside its stamp so those lines can name it. That callback signature, and every caller of by_lsn, still needs a look.